Some presence rule lists end by handing the question over to a shared list that several places, or a dispatcher, answer with. Today a rule list cannot express this, so those lists stay incomplete or duplicate rows. Lists need a way to run another list as their ending and answer what it answers. The invariant tests must still check every row that actually runs.

Today a RuleList is a flat table of Rule and Advance rows that CPresence::RunRules walks in order, first match wins. A list that really ends by running a common routine has no way to say so, and copying that routine's rows into each caller would drift. I want a Call row kind that names a Routine. RunRules answers whatever that Routine's list answers, and no later row is tried. This header needs a declaration that maps a Routine to its list, RoutineRules, so the runner and the tests can reach it. I am also noting on TownPlace24Rules that TownPlaceRules(24) holds the same rows.

The invariant tests walk rows directly. They would skip Call rows and miss every read and answer inside the called lists. So they should flatten Call rows into the callee's rows, recursively. Because a routine's rows are shared across places, a place may read fewer words or values than its family table names. The word and value checks should therefore test inclusion, not equality. The per-place allowed-character checks should still cover the rows that come in through a Call.